The public replacement header mixes naming styles. Parameters are called Ist, Soll, Html, Radius and NearText. One parameter is called ReplaceMode, the same as its enum type. The comparison setting's field is IgnoreCase, while its neighbour is encoding. The documentation refers to these names, so readers unfamiliar with the Ist/Soll convention struggle to follow it. The ReplaceMode parameter also makes the implementation confusing to read. Please give the parameters and the Comparison field plain, consistent lowerCamel English names, and reword the comments to match. Behaviour must stay exactly the same. Callers that set the field will need to use its new name.

Right now the header declares ReplaceTagsOrText, ReplaceTagsOrTextInto, ReplaceNear and ReplaceNearInto with parameters named Html, Ist, Soll, Radius and NearText. The two tag/text functions also take a parameter literally named ReplaceMode of type ReplaceMode. The Comparison struct pairs an upper-case IgnoreCase with a lower-case encoding. The internals already use lower-case names such as soll and html in helpers like ReplaceLoop, WithCondition and ReplaceInPieces. So the public surface is the odd one out, and the mix of German and English terms makes the doc comments harder to follow than they should be.

The ReplaceMode parameter is the worst case. In ReplaceTagsOrTextInto the check reads as ReplaceMode == ReplaceMode::ModeText. It compiles only because a name followed by :: is looked up as a type or namespace, so the parameter does not hide the enum there. It is still hard to read. I'll call the parameter mode. For the rest I'll use html, search, replacement, radius and nearText, and rename the field to ignoreCase, matching encoding. I'm choosing search and replacement over anything closer to the old words because the comments then read naturally: "replaces every occurrence of `search` by `replacement`". In the comments I'll put parameter names in backticks so they stand out from ordinary prose words like "html". I'll also reword "Html's length" as "the length of `html`".

Renaming parameters costs callers nothing, because C++ callers never name arguments. The field rename is different. Any code that reads comparison.IgnoreCase or sets it by name breaks, including designated initializers. PreparePattern uses it twice and needs updating. Every other user of Comparison across the project, including tests and any bindings, needs a search. ReplaceNear's bool IgnoreCase parameter becomes ignoreCase too, for consistency; that one is harmless. I considered keeping the old field name as an alias, but a struct member can't be aliased cleanly. A reference member would stop Comparison from being a simple aggregate with defaults. A one-time rename is the honest option.

The internal helpers should follow suit so the vocabulary is the same throughout. In the near-replacement code that means Proximity::Replaced, ReplaceLoop and WithCondition taking `replacement` instead of soll. In the tag/text code, ReplaceInPieces does the same, and the bodies of the public functions use the new names. Some comments mention soll and need the same rewording. I want nothing behavioural to move: the searchable check, the choice between SegmentKind::Text and SegmentKind::Tag, the early copy when search is empty, and the UnitFinder versus ByteFinder split all keep their logic.

On edge cases, none of the documented rules change. An empty search still changes nothing. Any mode other than ModeText or ModeHtml still returns the input unchanged. A radius of zero or less still means unconditional replacement, an empty nearText still counts as found in any non-empty window, and the default encoding stays Utf8. I'll make sure the rewritten comments keep those statements word-for-word in meaning, since they are the contract. Positional aggregate initialization of Comparison, with ignoreCase first and encoding second, keeps its order and defaults (true and Utf8), so those callers are unaffected.

For tests, the existing suite should pass once its uses of the field are renamed, and that is the main check that behaviour did not shift. I'd add or adjust one test that builds a Comparison with a designated ignoreCase = false and confirms case-sensitive matching. That pins the new public name. I'd also keep a case covering ModeText versus ModeHtml dispatch, since that is the code whose parameter name changes meaning-adjacent syntax.